The puzzle-book layout test checks only that each "N Digits" heading sits directly over a first number of N digits and stays clear of a list above it. It never checks the numbers further down a column. A number can end up under a number of a different length, or a list can run over to the top of a new column with no heading, and the test still passes. I want the test to catch both: down a column of lists, the first number of each row stands under a number of the same length or under its own heading, and the heading is drawn again wherever a list continues at the top of a column.

The present loop in `EveryPuzzleHasItsPageTheSolutionsFollowFourToAPageAndNoW…` looks only for words whose text is "Digits". It takes the word before as the heading count `h`. It finds the nearest word below and the nearest digit-led word above at the same left edge, then asserts three things: there is a word below, its length equals `std::stoul(h.text)`, and the gap above beats the gap below by 2. Nothing looks at the numbers themselves. A list that wraps to the next column without its heading, or two lists of different lengths run together, goes unnoticed.

I'll turn the loop inside out so it walks every word `n` between the first and the last and looks ahead at `words[i + 1]`. That means the bound becomes `i + 1 < words.size()`. When the next word is "Digits", `n` is a heading count and the old checks stay. I'll also add the offending number to the message. For every word, I keep the nearest word above at the same x0, now of any kind, as the string `under`, empty when nothing is there. The gap check applies only when `under` starts with a digit, which matches the old rule that only a number above counts as a list above. `under[0]` on an empty string is the null character, so `isdigit` is false there and nothing reads out of range.

The new rule has to pick out only the first number of a row in a column of lists. I can't tie it to a "Digits" nearby, because the point is to catch a missing heading. Instead I require three things. The text starts with a digit and is longer than one character, which leaves out heading counts and bare page numbers. The word before it sits on a different row. Some heading count shares its x0 somewhere on the page, found with `any_of` over all words but the last so that `&w + 1` is safe. Such a number must then have `under` either the same length as itself or equal to `std::to_string` of its length, meaning its own heading.

The test should fail in a few cases. One is a continued list at the top of a column, where `under` is empty and its length 0 never matches. Another is a number sitting under a longer or shorter number. A third is a heading count that disagrees with the first number below it. Alignment uses 0.5 tolerances throughout, so the x0 of headings and numbers must match closely. The layout code probably needs to redraw headings on continued columns for this to pass.